Saving a config file by writing a temporary file beside it and then moving it into place is coded twice, once for POSIX and once for Windows. The two copies are near-identical and can quietly drift apart in how they order steps, report errors or clean up. Both platforms should follow one sequence, so that a failed save always leaves the target untouched, removes the temporary file and reports the first error.

Today the POSIX SaveBeside writes and syncs through WriteAndSync, closes the file, renames it over the target, and on any failure unlinks the temporary file and returns WriteFailure with the first errno. The Windows version does the same with _commit and MoveFileExA, turning GetLastError into errno. Only the sync and move calls really differ. So I'll put the sequence in one template in the shared header and pass it those two calls. Each returns a bool and leaves errno set on failure. I prefer that to adding platform conditionals inside the shared code. On POSIX I pull the fsync-or-EINVAL test out into its own Sync helper, so pipes and devices still count as synced, and WriteAndSync becomes WriteAll followed by Sync. The rename lambda relies on rename setting errno. The Windows move lambda must set errno from GetLastError before it returns false.

The shared cleanup calls ::unlink where Windows used _unlink, so I need to check that it still builds there. Tests should pin down three things. A failure at write, sync, close or move leaves the target unchanged and no temporary file behind. osError carries the first failing step's error, not one from a later close. A sync that reports EINVAL still completes the replacement.